The status sweep's target-count accessor is spelled `TargetCount`, while other helpers are moving to lowerCamelCase accessor names (for example `setOnSave` and `toBytes` in the remote settings code). Rename it so call sites read consistently, and keep the tests compiling and passing.

Today the sweep class exposes `int TargetCount() const`, which returns the size of `m_targets`. The rest of that class is mixed: `State`, `Busy` and `ProbesRunning` keep their capitalised names. The remote settings code is already being moved toward lowerCamelCase, with `SetOnSave` becoming `setOnSave` and `ToBytes` becoming `toBytes`. So I rename only this accessor to `targetCount` and leave the body as it is. I am not adding an alias under the old name. Keeping both would defeat the point of having one spelling, and a compile error will catch any caller I miss.

Every call site has to follow. In the main form server test, `statesFollowTheSession` checks a count of 20 once the server reports ready, before Check Now is used, and 0 after disconnecting. In the status sweep test, `reloadDuringSweep` expects 2. Other callers probably exist in the main form itself and still need a look. The existing assertions already pin the behaviour, so the tests only need the new spelling.